The driver layer's backend factories, which build the backend and the place source, take the whole command-line options struct from the upload front end. This ties the drivers to the command-line parser. They should depend only on the driver and port choices they actually read, so the drivers stand alone and other callers can use them without building full program options.

Today makeRealBackend and makeRealPlaceSource, and the tty variants makeTtyBackend and makeTtyPlaceSource, take a const ProgramOptions& from upload/CommandLine.h. The bodies read only options.driver and options.ports. Because of that, this header has to include the upload command-line header, so the drivers depend on the parser above them. I want a small DriverChoice in drivers/Driver.h that holds just the driver and the ports. The factories take that instead. ProgramOptions, which is moving into the options table, derives from DriverChoice, so existing callers still pass their ProgramOptions and it binds to the base reference with no conversion code. I prefer this over passing driver and ports as separate arguments, because every signature stays the same shape and the struct can grow later.

Everything else has to follow. The tty declarations, the stub that returns "this build has no tty driver" and the real ftdi_sio implementation all switch parameter types, and any test that included upload/CommandLine.h only for the driver enum now includes drivers/Driver.h. A test should build a bare DriverChoice with Driver::D2xx and with ports. It should check that both factories still dispatch the same way, and that a ProgramOptions still passes as before.